Reading a bitmap from a pipe or another non-seekable file loads the whole input into memory before any of it is parsed. A large stream, or one with many bytes after the pixel data, can exhaust memory even though only the headers, the colour table and the pixel rows are needed. Memory use should grow only with what the picture needs, and stop at the end of the pixel data. Standard input, named "-", should be read the same way and should not be closed by the program. Regular files should go on being read where their bytes are wanted.

Today `open_file_source` returns an `OpenResult`. When a file cannot be positioned, `read_whole` drains it into `contents`. It starts at 64 KiB and doubles the buffer each time it fills, then serves the data through a `memory_source` over `view`. The `out_of_memory` result exists only because of that drain. It can fail before a single header byte has been checked, and what it costs depends on how long the writer keeps writing, not on the picture's size.

I want a forward-only source for anything that is not a regular file. It reports `unknown_size` and reads bytes as they are asked for. The catch is that the reader looks back. `lighter_colour_first` reads the colour table after the headers, and the headers themselves are read more than once. So I keep the first `stream_prefix` bytes in a fixed array inside `StreamReading`, which covers the headers and a colour table lying among them. Gaps up to a later offset are read into a small `skipped` scratch array and thrown away. Buffering everything would bring the original problem back. Capping the buffer would only move the limit. A fixed prefix plus forward skipping keeps memory bounded by what the picture needs.

The edge cases follow from the forward-only rule. A request below the kept prefix is served from it, and may then continue into fresh bytes. A request that starts past the prefix but before the current position can deliver nothing, so a `bfOffBits` pointing back into discarded bytes has to fail cleanly. A short `fread` while skipping ends the read with whatever was delivered.

Because the size is unknown, the reader cannot compute how much is held from `size - offset`. It needs `read_growing`, which enlarges `bitmap.pixels` as bytes arrive and reports how many came, so that a truncated stream leads to `cut_short_warning` rather than a huge up-front allocation. The reader should also ask for the file header and the info header separately, so a stream is never asked for more than it must give. I am also bounding `read_file` so that an offset above `INT64_MAX` returns 0 instead of being cast into a negative seek.

With no allocation at open time, `open_file_source` becomes a plain bool, false for a path that cannot be opened or that names a folder. Every caller that switched on `OpenResult` needs updating. The path "-" maps to standard input. Since the program must not close that stream, `owned` keeps the destructor from calling `fclose` on it. On Windows, stdin probably has to be put into binary mode, hence the new `fcntl.h` and `io.h` includes. `read_in_blocks` gives the screen-document side a way to consume a stream block by block and stop early. That code's own standard-input naming and handling still need a look.

Tests should pin down several cases:
- A piped bitmap with trailing junk decodes like the same file read from disk.
- A colour table within the prefix still drives the inversion warning.
- A pixel offset that points back behind the furthest byte read, outside the prefix, fails with the image-data message rather than producing garbage.
- A stream cut short inside the pixels gives the cut-short warning.
- Reading "-" leaves stdin open.
- A folder path is refused.